The robustness-suite helpers call each entry of the condition table `cond_spec`, and `cond_render` takes it as a parameter named `spec`. Everywhere else the suite talks about a "condition": the benchmark rows, the robust test's parameter and the table's own comment. "Spec" also names unrelated things, such as the generator's output settings. Readers have to translate between the two words.

The entries should get a name that matches the suite's vocabulary, in the header and in every caller: the benchmark, the robust tests and the unit tests. The table's contents, the seeds and all behaviour must stay exactly as they are.

Right now the header declares `struct cond_spec` with a name, a `cond_source`, a list of `cond_step` and the pass criteria (`min_right`, `wrong_allowed`, `beat_libltc`). `cond_table()` returns a static vector of these, built by an `add` lambda that hands back a pointer so a few entries can loosen their thresholds afterwards. `cond_render(const cond_spec &spec, ...)` reads `spec.source` for the sample rate, the speed-based margin and `render_source`, then applies `spec.steps` in order. Callers bind the entry to a local called `spec` and use its `name`, `min_right`, `beat_libltc` and `wrong_allowed`.

The trouble is only naming. The table's comment calls its entries "the conditions of the robustness suite". The benchmark's row has a `condition` field, and the gtest parameter is `robust_case` with a `.condition` index. So the code calls one thing a condition, a case and a spec. "Spec" also reads like a format description, and the generator tool uses it for output settings, `gen_out_spec`, which I am renaming to `gen_out_request` in the same sweep. I am renaming the type to `cond_case`, which is one row of the table, and the variables that hold one to `condition`. That ties the struct to `robust_case` and to the row field. I considered `cond_condition`, but it stutters. Renaming the test parameter type to match the struct instead would be a larger and stranger change.

This has to be a purely mechanical rename. The lambda's local `s` and the pointers `flips` and `*s` only change type. The `using d = cond_damage` alias, every name string, every threshold, the frame count, the margin of two bit cells and the seed expressions in the benchmark and the test stay untouched. In `cond_render` the new parameter name `condition` must not collide with anything else in scope. As far as I can tell nothing there is called that, but I will check the rest of the function body, past the first damage case, for any remaining `spec.` use. Any missed reference fails to compile rather than silently changing behaviour, which makes this low-risk.

Besides this file, the header's struct, the `cond_table` declaration and the `cond_render` declaration change. So do the benchmark's `run_condition` and its row-building loop in `main`, the robust test body, and the two unit tests that search the table by name for the clean and the cable entries. I should grep the whole project for `cond_spec` afterwards in case another tool or test uses it. Comments that say "spec" about these entries need a look too.

No new test is needed. What pins this down is that everything builds and the existing suite behaves exactly as before. The robust test should report the same right and wrong counts for ours and libltc per condition and rate, since the seeds and rendering are unchanged. The two unit tests should still find their entries by name, and the benchmark should register the same benchmark names, which are built from the condition name and the rate.